In the command-line end-to-end test table, a case whose standard error must be exactly its one line, with no error report after it, has to write out every trailing field of `Case` by position just to reach the last flag. Six cases carry the same tail of `Is::kAbsent, 0, 1, {}, false, false, true`. That noise hides what each case is really about, and a reader cannot tell at a glance which cases are one-liners. I want these cases to state only what makes them different, and to be marked plainly as one-line errors, with each case checking exactly what it checks today.

The table in EachCaseLeavesItsFilesAsItSays is a list of `Case` aggregates built by brace initialization. The `oneLine` flag is the last member and defaults to false. Its comment says it means stderr is exactly the one line `said`, without the error report. Positional aggregate initialization has no way to skip members. So every one-line error case repeats the values of all the members in between: an `Is` value, two integers, an empty list and two false flags. Only then does it reach `true`. The cases affected are the TMPDIR-is-a-file and TMPDIR-missing ones, the /proc file that cannot be written, the standard output pipe nobody reads, the output that another program makes during the export, and the output folder under /proc that cannot be made.

The cause is purely structural. The flag sits at the end, and C++ aggregate initialization fills members in order. Designated initializers look like the obvious fix, but they cannot be mixed with the positional style the rest of the table uses. Rewriting all six cases fully designated would make them read unlike their neighbours. Moving `oneLine` earlier in the struct would reshuffle every other case in the table. So I plan a small free function next to `Case`. It takes a `Case` by value, sets `oneLine` to true and returns it. Each one-line case is then written as its usual braced list, ending where its meaningful fields end, and wrapped in that call. The name says what kind of case it is, right at the start of the entry, and the long tail disappears.

The main risk is a change in behaviour hiding inside a refactor. Dropping the spelled-out tail is only correct if each of those values equals the member's default initializer. `oneLine` defaulting to false is visible beside it. For the `Is` member, the two integers, the list and the two boolean flags, I still need to check the struct's initializers against the values written in these cases. That is, `Is::kAbsent`, `0`, `1`, an empty list and `false`, `false`. If any differ, that case has to keep the field explicitly or the defaults need a look.

Passing a braced list to a function taking `Case` relies on copy-list-initialization of the aggregate. That should work as long as `Case` stays an aggregate with no user-declared constructors. The lambdas in the setup fields, such as those that push environment variables or set `w.skip` when not running as root, are copied into the returned value. Nothing captures by reference, so that is fine. The cases with an empty file list (`{}`) now end on that list. I should make sure the braces still bind to the files member and not to something else.

Nothing outside this table needs to change for this. Other test files in the same effort are getting their own shared helpers, for building metafiles, noise PNGs and failure capture, but they are independent. The cases around these six, such as the relative TMPDIR case and the read-only output folder case, are not one-liners and keep their current form.

For verification, the same set of cases should run and pass as before, with the same skips for non-root runs of the /proc cases. Each of the six should still demand exactly its one line on standard error and leave the files it names as `kAbsent`, or `kText` with empty contents for the file another program made. A quick way to pin this down is to check that an expected message gets no error report appended. If a wrongly dropped default changed an exit count or expectation, the test would fail loudly rather than pass quietly.